The table editor step of the UI walk test is flaky. It grabs the grid picture as soon as the "Table Edit" window appears, but the first paint may not be finished yet. Comparing later tab pictures against that half-drawn baseline can then pass or fail at random. The baseline should be the fully painted grid.

Right now, once `expectWindow` finds the "Table Edit" window, the test takes `x->picture(tables, l.tableGrid)` right away and keeps it as `opened`. Then it clicks the second tab and waits until the grid picture differs from `opened`. The window can be mapped before its first paint ends, so `opened` may be a partial frame. A partial frame differs from almost anything, so "the second tab shows the same" check passes for the wrong reason. It could also fail oddly if the paint finishes in step with the click.

I'll take the picture repeatedly inside `waitFor`, with a `QThread::msleep(200)` between grabs. The baseline counts as settled once two grabs in a row are equal, and the 5000 limit matches the other waits. `std::exchange` lets me swap in each new picture and compare it with the previous one in a single expression, which is why I need `<utility>`. Two equal empty pictures would also count as stable, so the existing `!opened.isEmpty()` check stays after the loop.